The test radio in the ARQ session harness needs to follow the session's reworked port interfaces. Today it reaches into its station's session and pushes detected control codes into it itself. The UI collects the session's debug lines. The harness turns listening on by calling the session directly. The session now owns its detections, takes its log through a separate log port, and asks the host whether it is listening. The harness has to follow all of this so that the link tests keep building, keep running, and keep producing readable transcripts.

Right now FakeRadio::listenFor looks up m_link.station(m_side).session. When a queued code is ready, it erases it from the inbox, records it in heard, stamps m_lastHeard and calls session.onControlCode before returning. The radio interface is changing. listenFor now takes a ControlSearch as well and returns an optional ControlCode, and the port header no longer sends detections through ArqSession::onControlCode. So the fake should stop touching the session. It should return the code it matched and return nullopt when nothing in the inbox is ready. Returning the value keeps the radio a plain port and lets the session handle the detection in its own order. I also record each search in listenSearches so tests can check which resolution the session asked for.

ArqSession is now built from a SessionPorts bundle of radio, keying, host, ui and log. LinkStation has to pass that bundle, including a log member of the new FakeLog type. Debug output moves from FakeUi's debug vector to FakeLog::debugLines, so SessionLink::transcript has to read log.debugLines instead of ui.debug. Its tail-of-lastLines logic stays as it is. Listening is now a host question, answered by listening(). So the constructor sets b().host.listen rather than calling b().session.setListen(true), and A still calls W1AW with B answering.

A test should pin down a few things. listenFor must leave a code that is not yet ready, or is not a code at all, in the inbox and return nullopt. A ready code must come back exactly once and then be gone from the inbox. Every call must append its search to listenSearches. The basic call between A and B should still connect now that listening comes from the host flag. The transcript should show the session's debug lines, which now carry a tick prefix.